Writes to the working folder currently go by path. Every file made, linked, renamed or removed is reached by walking the full path again each time. If a symbolic link is swapped in for the working folder or its images folder while a write is under way, the write follows the link and lands somewhere else. The atomic write, the in-place overwrite, the "does this file already hold these bytes" check and the leftover cleanup should all be able to work inside a folder that is already open, by name, so they stay in that folder whatever happens to its path.

Today a Replacement takes only a path. It keeps m_target in the file system's encoding and builds m_temporary next to it. The unnamed file comes from openUnnamed, which calls open(folder, O_TMPFILE …). readLeftovers and removeEachLeftover also open their folder by path, and the folder scans key their leftovers by the path bytes. Every step therefore resolves the folder's path again. A link put in the folder's place between steps redirects everything after it. The working-folder layer already holds the folder open and refuses links in its place for reads, and writes should get the same guarantee.

I'll add a folder form: Replacement(int folder, const QByteArray &name, options), plus writeAtomic, holds and overwrite overloads taking (folder, name). The Replacement keeps an m_folder, and every openat, linkat, renameat and unlinkat is relative to it. The path form becomes the folder form with AT_FDCWD, so there is one code path rather than two that drift apart. I'm choosing this over resolving the path once and checking afterwards, because a check followed by a use by path still leaves a window between them. The caller opens the folder, and the Replacement does not close it; I'll document that it must stay open while the Replacement lives. FollowLink makes no sense here, since the name is a file inside an already chosen folder, so a link of that name is replaced rather than followed. I'll say so.

Leftover scanning has to follow. openUnnamed and the readers take an `at` descriptor. removeEachLeftover treats "." as the open folder itself and does not close it. The scans can no longer key by path once writes come through descriptors, so they key by device and inode. A separate byPath map lets path-form writers look up their folder once. The working-folder code gets a Writer that opens the working folder and its images folder without following links and routes writeFile, removeFile and renameFile through it. removeFile gains an error out-parameter, and the message for the images folder is shared with the Reader. I'll also note in the header that a failed read in holds counts as not holding the bytes.

Tests should pin down the following. With the folder form, replacing the folder's path by a link after opening still writes into the original directory and nothing into the link's target. A link named like the target is replaced, not followed. holds reports false on a read error. Leftovers from killed writers are still found and removed when the folder is reached through a descriptor, and within one scan scope the same folder reached by path and by descriptor is read only once.